Several test files each carry their own private copy of the same helpers. One is a polling wait that checks a condition until a time limit runs out. Another is a thread that runs its own run loop for the life of a test. The run loop tests, the stream tests and the run-loop queue tests all duplicate these, and the copies have already drifted: only one version of the loop thread can run work on its loop and wait for it. The helpers should live in one shared place that every test file uses, with identical behaviour everywhere.

The run loop test file defines `LoopThread` and `eventually` inside its anonymous namespace. `LoopThread` starts a `std::thread` and takes `RunLoop::current()` there. It adds an empty signalled source in `commonModes` so the loop stays alive, hands the loop pointer back through a promise, and then calls `run()`. The constructor waits on that promise, so the loop is known before the constructor returns. The destructor stops the loop and joins the thread. This copy also has `perform`, which posts a block in `defaultMode`, wakes the loop, and waits on a promise until the block has run. `eventually` polls a predicate every millisecond until the limit passes, then checks the predicate one last time.

The stream test file has its own `LoopThread` with no `perform`, and its own `eventually`. The run-loop queue test file has one more `eventually`. That gives three copies of the polling helper and two loop-thread classes that are almost the same. The differences are accidental, and every new test file that needs a worker loop would probably add another copy. I plan to move these helpers into shared test-support headers under the `test` namespace and point every file at them.

The shared `LoopThread` should be the fuller one, the version that has `perform`. The run loop tests use `perform` heavily: `IsWaitingOnlyWhileAsleep`, the descriptor test and the nested-run test all depend on it. The stream tests never call it, so they lose nothing by getting it. The stream version's narrower interface is not worth keeping. I'll keep the existing semantics exactly. In particular, the keep-alive source stays in `commonModes`, because tests that nest runs in other modes depend on the loop not exiting early. `perform` still calls `wakeUp()` after queuing the block, because several tests first assert `isWaiting()` and then expect a block to be serviced right away.

`eventually` keeps its signature of a predicate plus a `std::chrono::milliseconds` limit. Every call site passes `2s`, which converts to milliseconds without trouble. The final check after the deadline has to stay, so a condition that turns true just as the limit expires still counts. The shared header probably needs its own includes for `<chrono>` and `<thread>`, since it can no longer lean on each test file's includes. The same applies to the `LoopThread` header, which needs `<future>`, `<functional>`, `<memory>` and the run loop header.

In each file, uses change to `test::LoopThread` and `test::eventually`, and the local definitions go away. `Clock` stays local where tests still use it directly. A few calls get longer with the namespace prefix and need rewrapping. Other support code, such as a polkit environment helper, is probably being shared in the same way, but that is a separate extraction.

No new test is needed. The existing suites are the check: the run loop, stream and queue tests should build against the shared headers and pass with exactly the assertions they have now. If a file fails to compile, the likely cause is a missing include that the local copy used to bring in by accident. If a test behaves differently, that would mean the shared copy does not match the old semantics.